The desktop entry parser has its own hand-written code for trimming blanks and for splitting the text into lines. Other parsers in the project each have their own copies of the same logic. The parser should behave exactly as it does now, including with CR LF files, while using the text helpers the other parsers share. That way trimming and line splitting are done in one place and stay consistent across parsers.

Right now Trimmed strips spaces and tabs from the front. From the back it strips spaces, tabs and CR, so the CR of a CR LF line disappears together with trailing blanks. In DesktopEntry::Parse, the loop finds the next '\n', takes everything before it as the line, and drops that part plus the newline from the text, or the whole rest if there is no newline. Other parsers are moving to the shared TextFields helpers, so I want this file on them as well. Trimmed becomes TrimBack(TrimFront(text), " \t\r") with a comment about the CR. The loop uses TakeLine.

I need to confirm that TrimFront's default set is exactly space and tab. I also need to confirm that TakeLine consumes the '\n' and leaves the CR in the line, so Trimmed still strips it. Tests should cover CR LF input, a last line without a newline, blank and comment lines, and lines with leading tabs. All of these should parse the same as before.